On Windows the app's small text looks washed out. Chinese characters render dark, but the Latin letters and especially the digits from the Ming fallback faces come out thin and light grey, which makes figures hard to read. Windows text should be as dark and even as it is on Linux, and the font list should also pick up NSimSun where it is installed.

InstallFonts builds the application font from SongFamilies: SimSun first, then AR PL UMing CN, then the wider Noto, Source Han and WenQuanYi faces. It sets families and kDefaultFontSize and applies the font everywhere. On Linux FreeType draws the Latin strokes of these Ming faces at the same darkness as the Chinese. On Windows small text probably goes through GDI with smoothing. When no SimSun embedded bitmaps serve a glyph, the hairline Latin strokes get antialiased to light grey. I want to add NSimSun after SimSun, since it is the monospaced sibling and often ships alongside it.

I could swap fonts or force a weight, but that changes the look on every platform. Instead, under Q_OS_WIN only, I ask for QFont::PreferVerticalHinting. That preference makes Qt render through DirectWrite, whose contrast keeps those strokes dark, and Linux stays untouched. I'm not certain every Qt version and platform-plugin setting honours it the same way, so I'll check the build we ship. Testing is visual: digits at the default size on Windows should match the darkness of the Chinese text.